A front end that shows a board's steps gets only one prose string per step, built by describe_step. It cannot tell why a step is skipped without parsing that text. It also cannot show the configured file or its size on its own. The snapshot's run status and barcode mode are bare ints, and nothing ties those ints to their meaning. Step views should carry the skip reason, a summary, the file name and the size as separate fields. The run status and barcode mode should be typed values. Front ends can then render and test steps from structured data.

Today, the Planned handler in Station::carry_out builds each StepView by hand. It resets the view, copies slot and used, and stores describe_step(step) in a single detail string. It marks the step waiting if used, else done. A panel that wants to say "not configured" or show a file size has to pick that text apart. Meanwhile RunStatus is an unscoped enum stored in an int field. The barcode mode is an int that defaults to 1 and gets flipped between 0 and 1.

I'll give StepView a SkipReason skip, a summary taken from step_summary, the record's filename, and the planned size. I'll add an inline step_view(const PlanStep&) beside the struct so the station and tests share one way of building a view. The Planned handler then just assigns step_view(step) by slot. Rows can build their text from the fields. For example, a missing file reads "skipped, file gone.bin missing" while planned and "file gone.bin missing" once skipped, and a kNotConfigured step gets no row. I keep describe_step for the log text. The test should check each skip reason: the summary, that describe_step still reads "0 kernel: " plus an optional "skipped, " plus the summary, and the row text in both states.

RunStatus becomes a scoped enum with kFinished in place of kRunFinished. BarcodeMode becomes a scoped enum with kOff and kOn. The stored BarCode number stays an int, so the station must map it both ways. It writes 1 for on and 0 for off. When reading, only 1 counts as on and any other value means off, and that rule goes in the enum's comment. The station code and tests that compare against kNoRun or kRunFinished need updating, and the options' barcode override probably has to become a BarcodeMode too.